The real-time test suite only proves that the general render path allocates nothing. The crusher now has a fast settled path: once bypass fade, trim glide and engine have come to rest, it runs engine, trim and metering in one loop. That path also has an AVX2 build and a portable build of the engine's settled loop. Nothing checks that these loops stay allocation-free. I want a test that covers them across builds, detectors, wet and bypassed states, and Gain automation.

The existing RealTime test counts allocations around the ordinary render path and nothing else. The crusher now takes a different route once everything has settled. Its private settled check looks at bypass fade, trim glide and engine, and if they are at rest the block runs as one loop. The engine also has its own settled loop, which picks an AVX2 or a portable build through the static cc::Engine::settledLoopUsesAvx2. Nothing exercises either of these under the allocation counter. An allocation there, for example scratch storage inside a template instantiation, would go unnoticed.

My plan is eight crushers covering every combination of the two boolean parameters, with bypassed and wet cases included. Each one is prepared at 48000 Hz and given a first 600-frame call so the limiter gets set up. I assert engine.settled() before counting, so the test can't pass without ever reaching the loop I care about. During counting, the first four use the saved build and the last four are forced onto the portable one. Saving and restoring the flag keeps it working on machines without AVX2, and it leaves later tests unaffected.

Each crusher then gets ten blocks. Gain alternates between 0.3 and 0.8, so automation restarts ramps while the steady parts still run settled. Block lengths shrink by 37 frames each time, which hits odd tails. I also call engine.process directly on 300 frames so the engine's own loop is counted. The assertion is simply that the allocation count is unchanged.